Two of the window's dump tests each keep their own copy of the same two fixtures. One fixture looks up the S/ME 45 Normal font layout for the Cyrillic edition. The other builds a font in which every glyph is drawn and differs from all the others. The grid-save test has them in a private namespace, and another test file has them in its anonymous namespace. The copies have already drifted: their comments no longer match. I want a single shared definition that every dump test uses, so the fixture can't differ from one test to another and new tests don't paste it again.

Right now the grid-save test defines a namespace `grid_save` holding `CyrillicNormal()` and `DistinctFont()`. `CyrillicNormal()` caches the result of `LookupLayout(Edition::Cyrillic, PhoneModel::SME45, FontKind::Normal)` in a function-local static. `DistinctFont()` fills all 4 blocks by 34 slots of `narrow` with {6, block*34+slot, 0x80}. The test uses them in three places. `Dump` passes `CyrillicNormal()` to `WriteFlashFont`. `init()` writes the baseline flash file with them. The undo and faint-letter tests build expected or modified fonts from them. Another test file has byte-for-byte the same bodies in an anonymous namespace, with a longer comment explaining that glyph k is {6, k, 0x80, 0, ...}. There is no real bug here, only duplication, and the two comments have already drifted apart.

The natural home for the shared copy is the common test header that both files already include, which lives in namespace `rw::ui::test`. Both test files use `using namespace rw::ui::test`, so the unqualified names resolve once the local copies are gone. I'll make both functions `inline` so that including the header from several translation units doesn't break the one-definition rule. For `CyrillicNormal()` this also means there is a single static layout shared across units, which is harmless. The header has to include `model/font_image.h` and `model/phone_layouts.h` so that `FontImage`, `FontLayout` and `LookupLayout` are visible there. I'm keeping the longer comment, since it spells out the byte pattern. I could instead have made a separate fixtures header, but that would add a file for two small helpers that only these window tests need.

After moving them, I drop the `grid_save` namespace and the `grid_save::` qualifiers. Without the namespace the `WriteFlashFont` call fits on one line. In the other file I delete the anonymous-namespace copies but keep `Bytes` and the rest. One thing to check is that nothing else in the test tree defines a free `CyrillicNormal` or `DistinctFont` in a namespace the `using` directives pull in. Such a definition would make the unqualified calls ambiguous, so I should grep for it.

The behaviour must stay identical, so the existing tests are the check. The grid-save tests compare the saved flash against `Dump` of an expected font, and the faint-letter test overwrites rows of glyph [0][0] with 0x3C. These should pass unchanged, and so should the other file's dump tests. If the shared helper had diverged, for example with a different slot count or a different marker byte, the byte comparisons would catch it.